When the video run clears its old files from the work folder, any file it cannot delete is passed over silently. The same goes for a folder it cannot create. The user should be told which old files stayed and why. A folder that cannot be made should end the run with a message that names the folder and the reason, so a stale or missing result does not go unnoticed.

Today ClearWorkFolder returns void. It deletes the run's own files in the work folder and leaves the user's other files alone, but a delete that fails leaves no trace. Nothing reaches the caller, so MakeVideo probably carries on with leftovers that could be mistaken for new output. Folder creation likely has the same gap, with failures only surfacing later as confusing errors. I'll have ClearWorkFolder return a QStringList of the files it could not delete, each with its reason. A separate leftInWorkFolder turns that list into a message, empty when nothing stayed, and tidyWorkFolder clears the folder and reports what remained. I'm keeping the message-building out of ClearWorkFolder so the clearing stays reusable and the wording, which goes through Text for German and English, lives in one place.

A new makeFolder creates a folder and the ones above it. It ends the run, naming the folder and the reason, instead of returning a flag every caller would have to check. Every caller of ClearWorkFolder and every spot that creates folders needs a look. Tests should pin down three things: a locked file shows up in the list with its reason, a fully cleared folder gives an empty message, and an unwritable parent ends the run with that folder named.